The random generator keeps one sequence for the whole process. Seeding happens through a static call, and every `RandomSource` created afterwards draws from that same shared sequence. So a run cannot hold its own generator, two runs cannot proceed side by side, and each test must reseed global state and rely on no other code touching it in between.

Each generator should own its state. It is seeded when it is built, unaffected by any other generator, and can be resumed later from its current state. Passing a fallback should be needed only when a caller actually wants one.

Today the seed goes in through the static `RandomSource::Seed`, and any default-constructed `RandomSource` reads the one process-wide state. The test `InstancesShareOneSequence` pins this down: after `Seed(1)`, a first and second instance alternate through 41, 18467, 6334. Every test in this file starts with `Seed` followed by a default construction. Every call to `RandomInt` passes a third argument, usually 0 or -1, even when the range never gets near the fallback case. The file's opening comment calls it "the process-wide generator".

That shared state is the problem. Runs are moving toward carrying their own settings, as the neighbouring tests show by dropping `run_constants` for a `Settings` object, so a run should also carry its own generator. With a global generator, anything that draws between a test's `Seed` and its assertions shifts the expected values. The mutation test even needs a `NextRaw` helper that builds a fresh instance just to read the shared state the code under test left behind. I could keep the static state and add a reset, or make it thread-local. Either way the hidden coupling stays. Giving each source its own state, seeded through the constructor, removes it.

A source also has to be resumable, for example to check where a picker left the generator or to continue a run. So I expose the current state, and make a source built from that state continue the same sequence. A freshly built source should report exactly its seed: `RandomSource(7)` gives 7. The state is a `std::uint32_t`, matching the seeds the tests already use.

The fallback argument of `RandomInt` only matters when `hi` is above the last band, where it is returned without drawing. I keep it as an optional third argument. The test with cases such as 5 … 40000 with fallback 17 still passes it explicitly and still expects the generator not to advance, so the next raw value from seed 1 remains 41. Ordinary draws drop it. The edge behaviour must not move. A hi of 32768 never yields 32768. A negative lo accepts the same values as 0. A single-value range returns that value. Impossible ranges, including 32768 … 32768, still throw `std::domain_error`. In the negative-lo test I now build two separate sources from one seed instead of reseeding one.

Other code has to follow. Every place that calls `Seed` or default-constructs a source needs a seeded source instead. Functions such as `RouletteSelect` and `MutatePosition` already take the generator as a parameter, so probably only their callers and the tests change. The picker replay in another test can then return the state after its draws and compare it directly, instead of reading a shared generator.

The replacement for the shared-sequence test should prove isolation. Two sources with seed 1 and one with seed 2 draw in an irregular interleaving, including a `RandomInt` on the third. Both seed-1 sequences must equal six values from `ReplayedGenerator(1)`. A second test runs 17 draws over 1 … 5 from seed 20240611, builds a new source from the reported state, and checks that 100 following raw values agree. The recurrence values from state 1 (41, 18467, 6334, 26500, 19169), the band reductions and the three-step rejection case stay as they are, only written with the constructor.